The tallsay-preview tool cannot be exercised as a whole from the tests. Its argument handling, file opening, error messages and exit status live wherever the program starts, and they write straight to the process's standard streams. I want the complete preview run to be callable in-process, with its input, output and error streams supplied by the caller. That way table-driven tests can check exit codes and messages alongside tallsay's own runs.

Today the preview header exposes two things. One is render_row, which draws one say row. The other is preview_script, which reads a script from a FILE and writes every block, returning kShown or kNotAScript. Everything around those calls sits outside this interface: choosing stdin or a named file, treating "-" as stdin, rejecting extra arguments, and reporting failures. So a test can only check rendering, not a run. The other tool is being reshaped the same way, with run_tallsay taking argc, argv, an input FILE and a Console. I add a matching run_preview(argc, argv, input, console) so one test harness can drive both through the same function-pointer type. The header now includes platform/platform.h, presumably for Console, in place of string_view.

render_row has only ever been a helper of preview_script, so I move it into the anonymous namespace and fold its byte-to-glyph description into preview_script's comment. The edge cases to pin down are these. With no argument, or with "-", the run reads `input` and must not close it. With more than one argument it fails with the usage line. An unopenable path fails with a message naming the path. A first line that is not the header gives exit status 1. A failed flush of console.out counts as a write error. Every failure writes one line to console.err.